Names on the keyboard often use half-width katakana, the way its Japanese users type them. Today the property dialog's name field, the lists and the CLI turn every byte outside blank to "}" into "_". They also refuse to import a data name that cannot be a file name. Katakana should show and be stored as themselves. Only a byte with no character should become "_". Any name should import and round-trip byte for byte.

Right now the name field in TQnDataPropertyForm takes a name from an entry up to its first NUL and shows every odd byte as one "_". So "AB\xA5C" appears as "AB_C", and half-width katakana are lost. The CLI does the same thing through a byte filter for 32 to 125. Import also refuses a name like "a/../../" instead of writing it under a different file name. I want one shared mapping between name bytes and text for the form, the lists, the CLI and the import file name. Under it, blank to "}" and the half-width katakana bytes map to their characters, and a byte with no character shows as "_" in the form. In the file name, a path character also becomes "_", and the stored bytes stay the same.

The form test should pin down four things. It stops at the NUL. The byte 0xA5 shows as U+FF65 and goes back to 0xA5 in DataName(). The byte 0xE0 becomes "_". Plain ASCII with trailing blanks still round-trips.